Rows that scroll inside a dialog are now drawn cut at the edges of their band, so a row crossing an edge shows only the part inside it. The layout dump the tests check still reports each element's full rectangle, including the part that is not drawn. The layout check should see what the screen actually shows: cut elements trimmed to their visible heights, and elements lying wholly outside left out.

In `layout_flush` each element's rectangle is built by extending `lo`/`hi` over its quads. It is skipped only when `lo[0] > hi[0]`, which means nothing was extended. The element itself records nothing about a cut, so a row half outside its band is reported at full height. The cut is applied when drawing (probably through a scissor or similar). The layout code therefore needs to be told it as state, the same way `layout_ring_next` is set before adding. I'll keep a current clip range that defaults to `-FLT_MAX`/`FLT_MAX`, set it with `layout_clip`, and stamp it onto each element in `layout_add`. At flush I clamp `lo[1]` and `hi[1]` to that range.

I clip only vertically because the band is a height range and the rows cut at its top and bottom. An element clamped to zero or negative height, meaning `lo[1] >= hi[1]`, gets dropped rather than reported as an empty rect. The `turned` rectangle is left as it is, and whether it should be clipped too needs a look. The caller that sets up the cut band must call `layout_clip` around those rows and reset it to `-FLT_MAX`/`FLT_MAX` afterwards, or later elements stay clipped. A test should cover three cases: a row straddling an edge reports the trimmed height, a row fully outside is absent, and an unclipped element is unchanged.